POINTXY.DAT accepts node coordinates of any size that fits in the parser, so a corrupt or hostile grid file can carry values so large that the projection arithmetic built on node differences and products overflows. Such grids should be rejected at load with a clear message.

Today parseProjectionGrid reads each node as an int64 through nextInt, checks only that it is present and numeric, and then narrows it to int32 in PlanePoint. Later it checks that nodes strictly increase eastward and northward. Nothing bounds the magnitude, though. Narrowing alone can wrap a value. Even values that fit in int32 can produce differences and products in the projection code that leave range. Real grids stay within a few thousand, so a fixed bound of plus or minus 1,000,000 rejects nothing legitimate. It also leaves every difference and product in range. I am putting that bound in the header as kGridCoordinateMax so the projection code can rely on it, and I am updating the parser's comment to list the new rejection.

I will do the check per node, before the int32 narrowing, so that the overflow never happens. It fails with a message naming the row, the column and both values. Both bounds are inclusive. A test should accept a node at exactly kGridCoordinateMax and reject one just past either sign, and it should reject a huge value that would have wrapped.